The two bare-SQLite log benchmarks, the page listing and the print staging, each copy the same setup. Each one opens the hospital's database file, skips with an error when the file does not open, and builds the period's first and last moments and the remark's LIKE pattern as bound text. Each then binds the three parameters by hand and closes the handle at the end. The copies can drift apart, and the close at the end is easy to miss on a new path out. I want that setup and the bindings to live in one place, with the handle closed however the benchmark ends, and the benchmarks' results left unchanged.

At present BM_BareLogList and BM_BarePrintUserLogs both start the same way. They take hospital(), compute logPeriod from the benchmark's range, and build the path to data/Hospital.db. They call sqlite3_open_v2, each with its own flag: read-only for the list, read-write for the print. On failure they call SkipWithError and close the half-opened handle. After that they build three QByteArrays: from, formatted "yyyy-MM-dd 00:00:00"; to, formatted "yyyy-MM-dd 23:59:59"; and like, which wraps kLogRemark in percent signs. Each benchmark binds these as parameters 1 to 3 with SQLITE_STATIC and calls sqlite3_close at the end. The two copies match line for line except for the open flag.

I'll pull this into a small holder that owns the sqlite3 handle and the three byte arrays. Its destructor calls sqlite3_close, and it has a bind method for the three parameters. A helper that takes the state, the line count and the open flags fills it in. The flags stay a parameter because they are the only real difference between the two callers. The helper returns a unique_ptr that is null on failure, so each benchmark just returns early.

The bound texts must live in the holder, not in locals inside the helper. SQLITE_STATIC tells SQLite the buffers stay valid while the statement uses them. Keeping them as members next to the handle ties their lifetime to it, and the statements are finalized inside the loop well before the holder goes away. For the same reason the holder can't be copied: a copy would close the handle twice and could leave dangling pointers. I delete the copy constructor and copy assignment. Allocating on the heap also keeps the buffers' addresses fixed.

The failure path gets simpler. sqlite3_open_v2 can hand back a handle even when it fails, and the old code closed it by hand. With the holder, the destructor closes it when the unique_ptr is released on the early return. sqlite3_close on a null handle does nothing, so a holder that never opened is fine as well. The skip message keeps its exact text.

For the print benchmark I keep a local db taken from the holder. Its busy timeout, exec calls and changes count then read as before. Its cleanup DELETE still runs before the function returns, and the holder closes the handle afterwards. For the list benchmark, the prepare uses the holder's handle, and the QTreeWidget and counters are untouched. The file needs <memory> for unique_ptr and make_unique. The neighbouring test files are having their own repeated helpers merged at the same time, such as the failing cursor and the slip-tagging step, but nothing here depends on them.

This is a benchmark, so the check is that both benchmarks report what they did before. The listing should show the same "listed" count, and the staging should show the same "staged" count over the same period and pattern. A missing or unreadable database file should still skip with the same message and not crash or leak the handle. It's worth running each once against a moved data folder to see the skip path work.